Two gaps need closing. First, a JSON parameter such as `searchEngines` on `/search_engines/updateToStarTarget` is parsed however deeply it nests. Each level costs a container, so a long run of brackets makes the service do a lot of work before it rejects the input. Texts nested more than 64 levels deep should be refused with a 400 that says they are nested too deeply. Brackets inside strings must not count toward the depth.

Second, the library database acknowledges writes that a power loss can still lose. Every acknowledged commit should be durable on disk.

Today `Database::create` sets WAL journaling with `synchronous = NORMAL`. In WAL mode that survives a crash of the process but can lose the last commits on power loss, because the log is not synced at each commit. Switching to FULL makes a commit wait for the disk before the write is acknowledged. That is the guarantee users assume when a request returns 200. The cost is latency on every write, so I want the benchmark to gain write rows (creating a memo, starring a card) that make this visible. I also need TCP_NODELAY on its client, or the delayed ACK of a POST's headers would swamp the measurement.

For the test, I open the database through `store::Database::create` on the harness's data directory and read the pragmas back through `locked`. `journal_mode` should be "wal", `synchronous` should be "2" (FULL) and `foreign_keys` should be "1". Checking all three guards against a later edit that silently drops one of them.

For nested JSON, the refusal has to happen before the parser builds anything, so a cheap scan that counts bracket depth seems right. Where that check lives still needs a look. The scan must track whether it is inside a string and honour backslash escapes, or a title full of `[` would be wrongly refused.

The test pins down several cases: depth 65 is refused, and a huge depth of 1<<19 is refused without blowing up. Depth 64 passes the depth check, though it still gets a 400 because it is not a valid list of references. A string of 100 brackets is not refused as too deep, both plain and after an escaped quote. Every case expects 400, and the "nested too deeply" message tells the two kinds of refusal apart.